The candidate test and the prefilter in front of it are written out by hand beside the signature table. So a new signature means editing the table, the candidate test and the prefilter, and keeping all three in step. The tests only check that every entry's own bytes get through. A hand-written test that is stricter or looser than the table on other heads goes unnoticed. I want both to follow from the table, so that one entry plus its walker is enough. The tests should then show that the candidate test answers exactly as the table does, not merely that it accepts each entry.

Today each Signature carries `at`, `length` (at most SIGNATURE_BYTES) and a value/care pair, and `matches(s, head)` compares that window. The comments say that identify/candidate.cpp and identify/prefilter.cpp are written out by hand for speed. This test file reflects that. It asserts `s.at + s.length <= 16`, checks that the entry's head is a candidate and is found by every prefilter, and checks that every type has an entry. That is a one-sided check. It catches a hand-written test that drops an entry, but not one that drops a near neighbour or admits heads the table would reject. Above all, it leaves three places to maintain.

I intend to make the table the single source. It moves to signatures/table.h, and the candidate test and the prefilter are worked out from it when the program is compiled. I am not keeping the hand-written code and just adding tests, because that keeps the duplication the task is about. I am also not looping over the table at scan time. `candidate` runs at every offset the scan visits and is meant to make no reads and no calls, so a generic runtime walk over the entries defeats its purpose. Deriving at compile time keeps the speed and removes the drift.

The table's shape changes with it. An entry's compared bytes become a Pattern spanning the whole head: value and care over HEAD_BYTES. The `at + length` bound therefore no longer needs checking, and `matches` takes a Pattern rather than a Signature. An entry also gets `screens`, a `screencount` of Patterns each with its own types. The candidate test is defined as "some screen admits the head under mask", which need not be just the entry's own bytes. The prefilter header moves under signatures/, and the includes in this test follow it.

The new test should pin down equality, not acceptance. I'll write a direct reading of the screens as a reference: for every screen whose types meet the mask, call `matches`. I then compare `candidate` against it over many heads. For each screen, I build a head as written with its free bits filled from a seeded random buffer. I also build one head per cared-about bit, with that bit flipped. Each flipped head should fail that screen, though another screen may still admit it, which is why I compare against the reference instead of expecting 0. I try each head under TYPE_ALL, under 0, under every entry's own types, and under the complement of those types. This exercises the mask logic at its edges, including "no type enabled". A final check that the number of heads exceeds SIGNATURE_COUNT * 8 guards against the loops quietly doing nothing.

The existing per-entry test stays, apart from the dropped `at + length` bound check and the `matches(s.bytes, head)` call, and so does the every-type-has-an-entry test. The header comments need updating: they still describe hand-written candidate and prefilter code and name signatures/table.cpp.